The window-level churn test runs each way a connection can end (closed at once, closed after a message, closed before it is accepted) as a separate data row, each with a fresh program. So the window never sees these kinds mixed in one session, and a miscount that only shows after one kind follows another would go unnoticed. I want a single session that takes turns between the three kinds, with the same counts checked at the end. Separately, the spill-failure test should check that the spill location is really blocked, not that the helper managed to open a file.

Today connectAndCloseChurn reads withData and waitForAccept from three data rows. Each row opens its own TestProgram and runs 20 rounds of one kind only. At the end it checks that the trail has 2 * Rounds texts, that the transaction count rose by Rounds when data was sent and by 0 otherwise, and that the item count label, the received messages and the empty box list all agree. The heavy repetition per kind is already covered at the engine level by tst_enginefaults, which keeps its own data-driven version, so the window test gains more from variety than from repeating one kind.

I will drop the _data function and set the kind per round. Round % 3 == 1 sends data, and round % 3 == 2 closes before the accept wait, so a kind is always followed by a different one. Rounds has to be a multiple of 3 so that each kind gets the same number of turns and the expected count is simply Rounds / 3. With 20 rounds, the data rounds 1, 4, …, 19 number 7 while 20 / 3 is 6, so I will use 21. The existing wait on trail.texts.size() == 2 * round + 1 still applies per round and is skipped only for the not-yet-accepted turns, as it was before. The closing check of 2 * Rounds texts pins down that every kind, in any order, leaves exactly one open and one close entry.

For spillFailureIsNoticedOnce, NoSpillFolder::isMade only reported whether opening the cache path for writing succeeded. The condition the test actually depends on is that a plain file sits at "cache", so the spill folder under it cannot be made. I will check that directly with QFileInfo(...).isFile(), which needs the QFileInfo include.

That leaves isMade and m_made unused in the helper. They can go, and the constructor can simply create the file and redirect TMPDIR. No other users of isMade need a look before removing it.